The image worker that builds fallback fills and the reaper that disposes of finished publishers each run their own background thread. Each one repeats the same mutex, condition variable, deque, lazy start, thread naming and stop-and-join logic. The duplication is easy to get subtly wrong and hard to review. Both should run their work on a common serial work queue instead, and keep today's behaviour. Only the newest pending image request per mailbox is handled. Stopping the image worker lets the current job finish and skips the rest. Stopping the reaper waits until every publisher handed over is joined.

Today `Taller` and `Segador` each hold a `candado_`, a `cv_`, a `std::deque` and a `hilo_` that is started on first use and named with `pthread_setname_np`. Each has a wait loop and a `parar` that sets `fin_`, notifies and joins. `Taller` queues weak pointers to mailboxes and skips a mailbox whose request was already taken. `Segador` queues publishers and only exits once its deque is empty, so every publisher gets joined. The loops are nearly identical, so I want both to post closures to a `Cola` from `comun/cola.h`, created lazily with the same thread names, "tm.imagen" and "tm.segador".

For `Taller::pedir` I keep the one-job-per-mailbox rule. If `b->pedido` already holds a value, I only replace it, because the queued job will pick up the newer request. Otherwise I post a job that holds a `weak_ptr` to the mailbox. The job takes the request under `candado_`, runs `hacerRelleno` outside the lock, and stores `hecho` under the lock. `fin_` stays as the signal for queued jobs to return early. `parar` sets it under the lock and then resets `cola_` outside the lock. This relies on `Cola`'s destructor running or discarding the remaining jobs and joining, which I still need to confirm. The lambda captures `this`, so `cola_` must be destroyed before the rest of the object, and the destructor calling `parar()` covers that. Because `fin_` is checked under the lock before `cola_` is touched, `pedir` cannot recreate the queue after `parar`.

In `Segador`, the closure needs to be copyable, probably, so I wrap the `unique_ptr<Publicador>` in a `shared_ptr` and reset it inside the job, which joins the publisher's thread. `parar` simply resets `cola_`. The old `fin_` check is dropped, and `entregar` no longer locks. That assumes all handovers happen on one thread before `parar`, which I should check in `Servidor`. The headers lose `<thread>`, `<condition_variable>`, and the deque and cv members. Tests should pin down these cases: several `pedir` calls before the worker runs yield one fill built from the newest request; jobs queued at `parar` never call `hacerRelleno`; `Segador::parar` returns only after every handed-over publisher is destroyed; and stopping with nothing submitted is harmless.